The atomic-write tests and the case-file I/O tests each carry their own copy of the same scaffolding. Each makes a per-test temporary folder named from the process id and test name, removes it afterwards, reads a file's bytes and lists a folder's entries. The copies have already drifted apart. I want one shared test fixture so these suites stop duplicating setup and teardown and behave the same way.

Right now the AtomicFile fixture in this test file derives from ::testing::Test. It builds `dir_` under the temp directory from "velquin-atomic-", the pid and the current test's name. It wipes and recreates that folder in SetUp and removes it quietly in TearDown. It also defines `contents` and `folder_entries(folder)` itself. The CaseFileIo fixture in the case-file tests carries near-copies of all this with small differences. It uses a different prefix, restores owner permissions before removing the folder, and lists only `dir_` without taking a folder argument. The fork-and-pipe child helper over there is also being moved into shared test code. So the fixture belongs with it, in a shared test_folder header, and AtomicFile becomes a subclass of testing::TestFolder.

I keep `status_of` and `mode_of` here, since only the permission tests use them. I still need to check what the shared fixture provides. The tests use `dir_`, `contents`, and `folder_entries` with a folder argument, so the shared version must keep those names and that signature. It may need an overload for the no-argument form that CaseFileIo uses. Its teardown should include the permission reset, so read-only folders still get cleaned up. The existing tests pin the behaviour, and they should pass unchanged, each still getting a fresh, empty folder.